Every tool call currently gets a brand-new detached thread, with its own stack mapped and unmapped, which then ends as soon as its answer is written. A burst of calls pays that cost over and over. Workers should be reused across calls and end only after sitting idle for a while. Counting calls in flight, and the wait at end of input, must stay exact.

Right now `handover` copies `id` and `params` into a lambda and calls `running.enter()` on the main thread. It then hands the lambda to `calls.submit`, and calls `leave()` and rethrows if the submit throws. Inside the lambda, the copies are moved into locals that are destroyed before `running.leave()`. `Queue::submit` creates a detached pthread with the small stack every time, and if creation fails it runs the item inline. So thread lifetime is tied to a single call. I want the queue to keep idle workers that take new items and only exit after a spell of idleness.

The counting should move into the queue. `submit` takes the group, and the queue finishes an item in a fixed order. First it runs the item, catching anything that escapes. Then it deletes the item, so its copies die. Then the worker counts itself idle, and only then does the group hear `leave()`. With that order, a caller who waits on the group and submits again finds the idle worker instead of starting a new thread. `handover` then shrinks to a single submit. The copies are still made before the call is counted, so a call lost for want of memory leaves nothing for the end-of-input wait to wait on. I still need to check that the new `submit` leaves the group itself if it cannot take the item.

A message may be tens of megabytes, so the worker also takes the `params` copy apart so it can be let go even when no memory is left. Idle workers may still be waiting on `calls` while the process exits, so `calls` becomes a reference to a queue that is never destroyed.

The resource test has to change too. Thread count now settles only after the idle timeout, so it should poll gently with a short sleep rather than yielding. It should still check that descriptors are back to their starting number at once and that the thread count returns to idle.